Every tag class repeats the same boilerplate: copy constructor, copy assignment, destructor, NewCopy, GetType and GetClassName. Each new type has to copy it by hand, and one wrong class name or copied type breaks cloning or reporting without any warning. The date-time tag and its sibling tags should get these from one shared place instead.

CPxlTagDateTime derives straight from CPxlTag and writes out the usual set by hand. It defaults the copy constructor, copy assignment and destructor. NewCopy returns new CPxlTagDateTime(*this), GetType returns kType, and GetClassName returns the literal "CPxlTagDateTime". The text, signature, vcgt, named-colour, description, viewing-conditions, MPE and lut tags all repeat NewCopy, GetType and GetClassName this way, though the MPE tag writes its own copy constructor and copy assignment. The only real differences are the class name and kType.

I am moving to a CRTP helper, CPxlClassOf<Derived, Base>, brought in through core/class_of.h. It probably supplies NewCopy from the derived copy constructor, GetType from Derived::kType, and a class name. Base is a template parameter so that classes such as CPxlTagLut8 can keep CPxlTagLutTable as their base and forward constructor arguments through it. The copy members can simply go, because the implicit ones do the same work. I still need to check that the helper's GetClassName returns exactly "CPxlTagDateTime", since reports and tests may compare against it. Read, Write and the size constants stay as they are. Tests should check that NewCopy gives back a CPxlTagDateTime with the same fields, and that GetType equals icSigDateTimeType.